The section chosen under 表示 → 断面図 opens as a bare scrolled drawing and nothing more. Once it is up, the section cannot be laid out differently without closing it and opening it again, which throws away the zoom and the place the user had scrolled to. The section should sit in a proper window of its own that can show another layout of the same boreholes while keeping the zoom and position.

Today the view itself is the window. `ShowSection`, declared in this header, builds a `SectionView` as a top-level window of the main form and gives it a title naming the first and last boreholes. `SectionView` takes its `Section` once, in the constructor, and has no way to take another. So any change of layout means building a fresh view and losing `zoom_` and the scroll bar positions. I want a separate `SectionWindow` that owns the view and exposes it through `View()`. The window can then hold whatever else the section needs, probably the work on correlations and geology pairings. `ShowSection` moves to that window's header and takes the form's `path_` as well. I am guessing that path is where the pairing is looked up, and that still needs a look. `MainForm` passes `path_` in that call.

On the view I add `SetSection`. It replaces `section_` while keeping `zoom_` and the scroll place, so it never rebuilds the widget. If the new layout is narrower or shorter, the scroll bars have to be re-ranged and their values clamped. The existing test then finds `SectionWindow`, not a top-level `SectionView`, and still checks the panel order and the 502.87 m spacing. A further test should pin down that `SetSection` leaves `Zoom()` and the scroll values unchanged.